When the summary of a dossier's income statement goes to a print dialog, the dialog proposes no file name of its own. The summary should propose one built from the dossier number, like "Riepilogo 2001-0047.pdf". Then a saved summary is recognisable and does not clash with the dossier's statements.

Today StampaContoEconomicoBozza builds its report control with ControlloStampa(opzioni, ModelloRiepilogoC, nullptr). That sets the printer and, for Pdf, the NomeFilePdf path, but gives the dialog no dossier-specific name. ControlloStampa now takes a proposed name, which it stores in nomeFileProposto, and the statements propose "Quote Parte …" names. So this call has to change as well and pass a name for the summary. I add NomePropostoRiepilogo(numPratica), declared in the header with its example, returning "Riepilogo " plus PraticaNelNomeFile(numPratica) plus ".pdf". I could concatenate the raw number here, but reusing the statements' sanitiser keeps "/" and the other characters a file name cannot hold turning into "-" the same way in both places.

The edge case is a dossier number like "12/2008", which must become "12-2008". A test should print the statements and then the summary, collect each report's fileName, and expect "Riepilogo 12-2008.pdf" next to the distinct statement names.